The video cell's bottom gradient is built from a private, file-local view type. Its colours are set by reaching into that view's layer and downcasting it to a gradient layer. Nothing outside the file can name the gradient view or configure it as a gradient, and the cell only exposes it as a plain view. Give the picker one shared gradient view that cells and tests can use directly, keeping the same clear-to-black look.

Right now an anonymous-namespace GradientView overrides makeLayer to return a ui::GradientLayer and reports the class name "PelmarImagePickerGradientView". VideoCollectionViewCell's constructor then static_pointer_casts gradientView_->layer() to GradientLayer and sets colours clear→black with locations 0.0 and 0.7. The header stores and returns the view as a std::shared_ptr<ui::View>, so callers cannot reach the gradient settings without the same unchecked cast. I'm moving the gradient view into a picker-level GradientView header with its own setColors and setLocations. The member and the gradientView() accessor become that type, and the cell calls those setters instead of touching the layer.

I'm dropping the local class and the GradientLayer include from this file. Passing explicit std::vector<ui::Color> and std::vector<double> probably avoids ambiguity among the new setters' overloads. Whoever creates gradientView_ in ensureSubviews or elsewhere must now construct the shared type, which needs a check. The shared type should also keep the old class name if anything relies on it. A test should confirm the cell's gradient view reports clear and black colours at locations 0.0 and 0.7, and that it still paints over the bottom of the cell.